The LAN fan-out benchmark no longer fits the project's naming style. Its free functions and the `IoThread` accessor use lower camelCase, while the rest of the codebase is moving to PascalCase for functions and methods. It also still calls `message()` on errors, which the error type now spells `Message()`, so it will stop building once that rename lands. The benchmark should build against the renamed error API and follow the same function naming as the library code, with exactly the same behaviour, arguments and output.

The benchmark is a small standalone program. `main` raises the descriptor limit, then runs one scenario without a stalled phone and one with it. Each scenario starts a `lan::Server` on a server `IoThread` and connects a number of phones from a second `IoThread`. It broadcasts state frames and times how long it takes every phone to see each frame. Its helpers are `phoneLoop`, `raiseFileLimit`, `stateFrame`, `summarise` and `runScenario`, plus the `io()` accessor on `IoThread`. All are lower camelCase. The library side is being moved to PascalCase: `splitHostPort`, `bindAndListen`, `openListener` and `acceptLoop` become `SplitHostPort`, `BindAndListen`, `OpenListener` and `AcceptLoop`. Against that, this file is the odd one out.

There is also a hard break to deal with, not just style. The benchmark prints a failed `Listen` with `listening.error().message()`. The error type's accessor is becoming `Message()`, and the server tests and the hook sink tool are switching to that spelling, so this call site has to follow or the benchmark fails to compile. I'll grep for any remaining `.message()` callers elsewhere as well. Other renamed accessors, such as the secure connection's `socket()` becoming `Socket()`, don't seem to be used here, but I'll confirm.

I'm treating this as a pure rename. Every function keeps its signature and body. The `IoThread::io()` accessor becomes `Io()`. It is defined in this file and used for the listener, the stalled socket, each phone socket, and the `co_spawn` of each phone loop. I'll also rename the local helpers so they match the library convention. I could instead fix only the `Message()` call and leave the local names alone, since they sit in an anonymous scope of a benchmark. That would leave the file inconsistent with the tree, and a naming check, if the project runs one, would probably keep flagging it. Renaming the whole file at once is cheap and keeps the change mechanical.

A few things must not change. `StateFrame` keeps its default `extra_tool_bytes = 0`. The 255-versus-2 slot count that depends on it stays as is. The stalled-phone preload of 160 large frames, each followed by a `Sync`, keeps calling the renamed function with 180 extra bytes. `RaiseFileLimit` is still called with `2 * (o.phones + 1) + 64`. The `ok` accumulation in `main` keeps its order: the second `RunScenario` runs before `&& ok`, so both scenarios always run. Swapping the operands would short-circuit the second run after a failure, so I'll leave that expression's shape untouched.

There is one thing to watch for. `Stats` and `Options` are type names that already look like PascalCase. `Summarise` returning `Stats` and `RunScenario` taking `const Options&` must not collide with any existing identifier in the same scope. I believe nothing else in the file is named `Summarise`, `StateFrame` or `PhoneLoop`, but the compiler will tell me if one is.

No new test is needed, because behaviour doesn't change. The check is that the benchmark target compiles against the renamed error API. Beyond that, running it should still print the two `lan_fanout:` summary lines with the same format and return 0 when both scenarios complete. If the build has a naming lint step, it should come back clean for this file.